The simulator always hands out animated advert banners. Each advert place gets one of three moving GIFs, picked by hashing its id. That makes it impossible to measure how the client behaves when it has nothing to redraw, because the adverts keep it repainting all the time. I want a way to start the simulator so that every advert place shows a banner that does not move, while keeping the current animated behaviour as the default. It has to be chosen on the command line, as `--adverts animated|still`, and it should be documented in the usage text.

In the JSON handler, each advert space's resource is built as "/ad/ad" plus a number chosen as the hash of the space id mod 3 plus 1. So every place gets banner 1, 2 or 3, and all of them animate. The GET handler for "/ad/..." parses a three-character "ad<n>" name and passes the digit to AdvertBanner. Anything else falls back to banner 1. Banner 0 is the still one, so serving it already works through that path if "ad0.gif" is requested. What's missing is a way for the JSON side to hand it out.

I'll keep the choice in SimState as a boolean, stillAdverts, defaulting to false. That way the handler, which already receives the state, can read it directly. main parses the option and copies it into the state inside the same WithState call that sets the servers and release fields. The advert handler then uses banner 0 when the flag is on and the hashed choice otherwise. I'm taking a named mode rather than a bare switch because every argument in this parser takes a value: the loop treats `i + 1 >= argc` as an error. Accepting only "animated" or "still" lets a typo fall through to Usage and exit 2, which is better than silently ignoring it. The header comment and the Usage text both need the new option, and the GET comment should note that 0 is the still banner.

Edge cases: passing the option twice just takes the last value. Passing "animated" explicitly behaves exactly like leaving it out. The hash path is unchanged, so the banner assignment for animated runs is the same as today. A test should check that in still mode every adspace resource ends in "/ad/ad0.gif", and that the default still gives ad1 to ad3. It should also check that "/ad/ad0.gif" returns the still GIF and that an unknown --adverts value is rejected with exit code 2.